The about box has an "Update check" page in its page list, but it never has content and is never offered, so users have no way to find out from the program whether a newer version exists on the maker's site. The page should appear whenever the running program's internal name is known. It should explain what it checks and name the version resource, and it should let the user ask the site for the current version. Once an answer comes back, it should show the local and site versions side by side, with the result and a clickable home-page address. A failed check should say why and let the user try again.

Right now the dialog builds the main, description, modules, process-times and system-info pages. The frame for UpdateCheckTab exists but stays empty. hasContent returns false for it unconditionally, with a comment saying the library has no version check yet. The tests even assert that the page is never offered. CVersionCheck now exists in the net library, so the frame can be filled. The page should be offered according to the same "has content" rule the other pages use.

Whether the page is offered has to depend on the program's internal name, because that name picks the version file. I'll read it through the facts object, like everything else the box probes. AboutBoxFacts gets an ExeInternalName function, defaulting to CVersionCheck::GetExeInternalName, plus a timeout. In BuildPages, prepareUpdateCheck asks for the name. If the call throws a RuntimeError, or returns an empty name, m_updateURL stays empty. Otherwise I store CVersionCheck::VersionFileURL(name), append the resource name "Version.<name>.DAT" to the info text, and put the URL on the button's tooltip. hasContent then just returns !m_updateURL.isEmpty(). Keeping the decision in one member means the test can steer it through the facts and needs no real executable record.

The page itself is built up front in buildUpdateCheckTab, like its siblings. It has a word-wrapped info label aligned to the top, a bold result label, and a small two-by-two grid. The captions "Локальная версия:" and "Версия на сайте:" sit in the first column and two version labels, starting at "0.00.0000", sit in the second. These four share the object name lblUpdateVersion with an "Index" property, so they read as one control array. There is also a URL label holding CVersionCheck::HomePageURL and a "Проверить обновление" button. Everything except the info text and the button starts hidden. The update check needs the program's version after construction, so I keep VerMajor/Minor/Revision in members.

runUpdateCheck calls CVersionCheck::Check with a wait cursor held in a small RAII guard, so the cursor is restored even if the call unwinds. If the outcome wasn't compared, I only replace the info text and leave the button for another attempt. On success I hide the button and info, and show the result, the versions and the URL. If the button had focus when it disappeared, focus moves to OK. focusPage gets the same rule for this tab. Formatting a version can throw, so I pull the try/catch around csFormatVersion out of buildMainTab into versionText, which returns an empty string on failure. That lets both the main label and the site version share it.

The URL label should behave like the e-mail one. So I lift the underline, link-colour palette and hand-cursor code into makeLink and apply it to both. The left-button release handling in eventFilter then needs restructuring: check the button once, then open mailto for the e-mail label, or ShellOpen the URL label's text. I make the URL a link only after a successful check, because it is hidden until then anyway. Whether the URL label receives events through this filter depends on how the filter is installed on labels, and that still needs a look.

Tests: the page-offer matrix should now include UpdateCheckTab in every case, since the test program's name is "Dummy". A facts record whose ExeInternalName returns an empty string must leave the page out. Beyond that, the check itself can be pinned against loopback servers: one for a failed fetch that keeps the button, and one for a good fetch that shows both versions and the link.